Large POST uploads to the catch-all route of the HTTP front are slow to buffer: the body string keeps regrowing and copying as chunks arrive. When the client states the body size up front, collecting the body should not pay for repeated reallocation.

Right now the catch-all POST handler in HttpFront::install_routes starts with an empty std::string body and appends each chunk the ContentReader delivers. For a large upload the string grows geometrically and copies its contents every time. The request usually carries a Content-Length header, so I can reserve the buffer once from that value before reading. The header comes from the client and cannot be trusted blindly. I only parse it when it is non-empty and shorter than 12 characters, convert it with strtoull, and reserve only if the result is at most 512 MiB. That matches the limit the server accepts, which I still need to confirm against the server's configured payload limit. A garbage value parses to 0 and reserves nothing.

I keep the append loop as it is, so correctness never depends on the header. A chunked body with no length, or one that turns out shorter or longer than announced, still works. The only difference is that the first reservation may be unused or too small. A test should post a body with an accurate Content-Length, one with no length (chunked), and one with a non-numeric or oversized length. Each should produce an identical body and no failure.